Sorting a large list by a text column holds on to memory after the sort is done. The copied texts and their collation keys come from the heap in blocks of a few thousand texts each, so the megabytes stay in the process. They should go back to the system once the sort finishes.

Today `CollatedTexts` keeps a `std::deque<MappedString>`, one block per slice of 4096 texts, each reserved to about 24 bytes a text. `MappedArray.h` maps memory only from `kMappedFrom`, which is 2 MB. Every such block is smaller than that, so it comes from the heap. A million texts then cost a few hundred heap allocations, and the heap keeps those pages after the sort. I am moving the texts and keys into a `TextBlocks` store of mapped blocks, where each slice writes through a `TextBlocks::Text`. `MappedString` then goes away. Keeping it and raising the threshold would still mean one mapping per small block, which is why I am not doing that.

In this file, the reader passed to `values.texts.take` in `takeSortValues` has to take a `TextBlocks::Text&`. Its body probably needs to switch from `+=` to `append`, as the test does, and that still needs a look. In `sortOnThread` I clear `job->columns` with `clear()` rather than assigning `{}`. The intent stays the same: the texts are freed on the sort thread, not the window's. The `CollatedTexts` test should pin down that texts taken in two ranges, nulls included, still order as QCollator orders them.